The public methods of MatchKeyRules use lowerCamelCase names (normaliseReferencePair, splitSourceParts, redressTranslation). This clashes with the project's move to PascalCase for public API. The public entry points should follow that convention so callers read consistently, with no change in behaviour.

MatchKeyRules exposes three public const methods: normaliseReferencePair, splitSourceParts and redressTranslation. Its private helpers, such as dropReferenceTrailer and cutTrailer, stay lowerCamelCase. Free functions elsewhere are being moved to PascalCase too, for example ChangeExtension, OpenContainingFolder and IsPurifiedDatabase. I rename only the public methods and leave the private helpers and bodies as they are, so the split between public and internal names stays visible. The logic must not change: this is purely a rename.

The declarations in the header have to be renamed, and so does every caller. That covers the scanRecord and count methods of ResultWriter, ReferenceLoader::addPair, TodoLoader::addCandidate, the benchmark main and the unit tests. A missed caller will fail to compile rather than misbehave, so a clean build is the main check. The existing tests need only their call sites updated. They should keep passing with identical expectations, for example the "另存为(&S)...\\tCtrl+S" redress case.